When the drive answers a read without any data bytes, the remote screens treat that answer as if it carried a real value. The positioning screen then shows a number for a setting it never received, and Set Values can write that number back to the drive. The status-word window can also take a mode of operation from such an empty answer. An empty answer should count as "no value": the box shows "not read", Set Values writes nothing from it, and the status-word bit texts name no mode-specific meaning.

Today, GetValues on frmPosing stops at neither a failed read nor an empty one. A failed read already gets its message box and an "[Error]" mark in its box, and the other settings still load after it. A read that succeeds with zero data bytes is different: it is accepted as a success, and whatever the value variable holds probably goes into the box as a number. The status-word window probably decides its bit-12 and bit-13 texts from the last mode of operation read or polled. An empty answer to 0x6061 can then leave a mode in place, or give one, that the drive never reported.

The cause is that callers check only the return value of ReadValue and ignore the returned length. The adjustment dialog has the same problem, and I am handling it there by keeping an optional value that is empty when length is 0 and showing the box with modParamSet::ShowNotRead. I want the positioning screen to follow the same convention, so an empty answer looks the same everywhere. The other obvious choice is to treat an empty answer as a failed read with an error box. I am not doing that, because the read did succeed at the protocol level, and "not read" is what the parameter list already shows. For the mode, an empty answer should leave the mode unknown, so the labels fall back to the generic "Oper. Mode Specif." texts. This must hold at once when the read arrives, and again when UpdateForm redraws the window.

There are two edge cases. First, a box showing "not read" holds no number, so Set Values must skip it and not parse it as 0. Second, once the user types a real value into a box that had an error, that box is written normally. The status-word side probably needs a look wherever the cached mode is updated, in reads and polls alike.

The positioning test should clear the value for 0x6083 and give 0x6084 an empty answer. It then pins down that exactly one message appears, for 0x6083, that box 1 shows "[Error]", that box 2 shows "not read", and that later boxes such as 3 and 9 still load. After typing 20000 into box 1, Set Values should send exactly 6081.0 and 6083.0, and nothing for 0x6084. For the status word, an empty 0x6061 read should keep label 12 generic, and after UpdateForm label 13 should be generic too.